The tournament dialog is opened in one of three modes (modify, new, export), but the mode is passed around as a bare int. Its meaning rests on constants in two classes and a comment reading "1 new, 0 modify, 2 export". Any int is accepted, so a wrong or out-of-range value goes unnoticed. The modes should be typed so that only real modes can be passed and compared.

Today NewTournamentDlg takes `int mode` and stores `int mode_`. It defines kModeModify = 0 and kModeNew = 1, and borrows kModeExport from TournamentDefinition, which defines the same three values again. TournamentDefinitionInput defaults its int mode to 1. The driver commands, the export path, the lifecycle hook runTournamentDialog and the tests all pass these ints, so nothing stops a stray value or a mixed-up constant. I can't just tidy the duplicated constants into one place, because the values would still be ints. I want a scoped enum, TournamentDialogMode { Modify, New, Export }, declared next to TournamentDefinitionInput so the dialog header and the logic share one type. I keep the order Modify, New, Export because the dialog's titles follow it, and the comment should say so.

The dialog header drops its three constants, and the constructor and member take the enum. Its comments say "mode New", "Modify" and "Export" instead of numbers. The callers need the same switch, and so do the places in the dialog's source that compare against the old constants. That means FromHeader, Done's modify check, the driver's RunDefinitionCommand and hook lambdas, the export command and the export test. The hook's own signature probably needs a look too. Anything else that still passes an int, such as the menu code opening the dialog, will now fail to compile, and that shows me every call site. The tests should confirm that Modify still refuses the folder keys and that an Export definition still writes.